When a movie carries a rotation tag and its colours need converting to sRGB (wide-gamut primaries, HDR), the turned picture comes out with its colours slightly misplaced. At every edge between two colours, chroma lands one pixel off. The fault shows wherever the picture is turned: in playback, in grabbed stills, in the worker passes and in the banded converter. Turned output should be exactly the coded picture converted and then turned, with no colour fringing along edges. The command-line reference used for comparisons should agree with that too, or its tests would catch the wrong thing.

Today every chain puts the turn first. `FrameChains::pictureChain`, `grabChain`, `PlayerVideoGraph::build` and `PictureBands::converterFor` all build `rotationChain(rotation)` and then the colour steps. The colour steps read 4:2:0 chroma where the picture's tags site it, beside the left column of each pair of pixels. Once the picture is turned, that left column is a different edge of the original picture, so each chroma sample is placed a pixel off wherever colour changes. The fix is to convert first and turn after. The colours are then read on the picture as it was coded, and the turn only moves finished RGB pixels.

I will add one helper, `FrameChains::upright(colours, rotation)`, that chains the colours and then the turn, and route all four places through it. Swapping the order by hand in each place could drift back later, so one helper is better. The header comments that describe the order ("turning upright, showing in sRGB") need rewording to match. `PictureBands` in turn-only mode stays as it is, because it never converts colours. The command-line reference has the opposite problem: the command line turns pictures upright before any filter runs. Its colour steps should therefore undo the probed rotation first, run, and then turn again. That means handling 90, -90/270 and ±180, and leaving the steps unchanged when there is no rotation tag.

The test should pin this down on a 64×48 YUV420P frame. The frame has flat luma and chroma that alternates every sample, so any misplacement shows up. It is tagged SMPTE432 with a BT.709 transfer, which means the colour steps really run. For each of 90, 180 and 270 it converts the frame through the worker chain with the rotation. It also converts the frame with rotation 0 and turns that result separately with `rotationChain`. The two results must match exactly, with a tolerance of 0, and the widths must also agree so the comparison is meaningful.